The Linux platform collector always reports the collection as x86-64, even when nodestamp is built for and running on an arm64 host. The stamp and nodestamp-inspect therefore label ARM machines wrongly. The board serial also comes from a single fixed DMI path, which may not cover every target. The collector should report the architecture it was actually built for and pick up the board serial in a way that works across supported targets.

Right now `platformCollector::Collect` returns `Collection{PlatformLinux, ArchitectureX8664, ...}` with the architecture hard-coded. On an arm64 build, the "a" field in the full output is then simply wrong. I want the value to come from the build target. A shared `TargetArchitecture()` in a Linux architecture header seems right, because the collector, its test and the binary test all need the same answer. Reading the architecture at runtime is the alternative, but the collector describes the binary that produced the stamp, so compile time is the right place to decide it. The board serial currently comes from `collectFileSignal` on the `board_serial` DMI path. I am moving it behind a `collectBoardSerial(root_)` helper so the per-architecture source can live alongside the other collectors instead of as a constant here. It probably still reads the DMI file on x86-64, but I need to check what it does on ARM, where DMI is often absent.

The tests have to follow. The collector test should compare against `TargetArchitecture()` instead of `ArchitectureX8664` and still expect eight signals. The binary test should build the expected prefix from the target architecture and run the program through `NODESTAMP_EMULATOR` when cross-building. The death test needs to tolerate qemu's extra abort line. nodestamp-inspect gains `ArchitectureName` so it prints "x86-64" or "arm64", and "unknown" otherwise.